The settings-page save benchmarks take too long to run as a quick check that they still work. They always build a 5000-site fixture and a 4096-line import, and they run the option-save benchmark for a fixed five iterations. The suite should have a short smoke mode that runs every benchmark on small inputs with few iterations, while a full run keeps today's sizes and counts.

Right now this file fixes its workload at compile time. kSites is a constexpr 5000, kImportedLines is a constexpr 4096, and BM_PageSaveOneOption is registered with Iterations(5). A run meant only to confirm the benchmarks still work pays the same setup and save costs as a real measurement. Other benchmark files are being moved onto a shared helper in bench/smoke.h, so I'll use it here too. Those constants become plain const ints set through fullOr: 5000 or 50 sites, and 4096 or 16 imported lines. The iteration count goes through iterations(5).

These values are chosen when the program starts, not at compile time, so anything that used them in a constant expression would stop compiling. I need to check each place that reads kSites and kImportedLines. I'm leaving kSiteBytes, kImportedLineBytes and kSaveDeadline as they are, because a smaller count already keeps a smoke run short. The per-line size also belongs to what the import-at-limit benchmark means. With only 16 lines, though, that import is no longer at the limit in smoke mode, which is acceptable for a check that it runs. A smoke build should finish every benchmark without errors, and a full run should report the same figures as before.